While one process is appending to the shared index log, readers in other processes can fail or stall, because the writers' lock covers the whole file. Readers should always be able to read the complete lines, writers of all processes should still take turns, and a record torn by a crash must not corrupt later records.

Right now `IndexLog` opens one read/write handle and serialises writers with `LockFileEx` over the entire byte range. A mandatory byte-range lock also blocks reads through other handles, so readers collide with writers. I will move the turn-taking to a named mutex per folder. `WriterMutexName` hashes the folder path case-insensitively and treats `/` as `\`; other spellings of the same folder, such as relative paths, probably still get different names. Since the name is under `Local\`, turns are shared only within one session. An abandoned mutex still counts as held, because `Append` has to cope with a torn tail anyway.

Writes go through a `FILE_APPEND_DATA` handle, so each one lands at the end. A separate read handle, `tail_`, checks the last byte before a write, probably so that a missing newline gets repaired first. `end_` remembers where this object's last write ended. `Append` and the destructor change to match. Tests should cover reading while another process holds the turn, interleaved appends from two processes producing whole lines, and a torn last line followed by an append.